The `ocr_bench window HOME` measurement is hard to trust today. It reports the longest UI stall during background reading, but with no baseline. A stall of some size may be the machine's own freezes and not the reading. It also cannot tell how much of a gap was the UI thread's own work. The Create comparison with and without OCR rests on a single timed run of each, so noise easily swamps the ratio. I want the stall shown beside an idle baseline of the same length, and the Create timings repeated and summarized robustly, so conclusions about OCR's cost hold up.

Right now `measureWindow` builds a local `StallMeter` whose 5 ms precise timer records the largest gap between ticks. It runs that through the background reading of every page and prints the longest gap. It then does two rounds of Create, with OCR on and then off, and keeps only the second round's numbers. That is one sample per condition. The stall figure also has nothing to compare against. A 40 ms gap could come from the reading, or from the OS scheduler, the compositor or anything else on the box. The meter also cannot say whether the UI thread itself was busy during the worst gap or was simply not scheduled.

For the stall side I want two things. One is a split of each gap into the UI thread's own busy time, so a report can show both the longest gap and the busiest share. The other is an idle run of equal length with nothing of ours happening. I am moving the meter into a shared `bench::StallMeter` in `UiMeter.h`, which takes the caller's clock and has explicit `start`/`stop` plus `longestMs`/`busiestMs`. That header and its implementation still need writing or checking. How it measures the thread's own work, probably thread CPU time against the wall clock, belongs there and not in this file. Passing the clock in keeps the reading duration and the meter on the same time base. Calling `stop` right after the reading ends keeps the later Create work out of the stall figures.

`idleStalls(ms)` makes its own clock and meter and runs a `QEventLoop` that a single-shot timer quits after `ms`. It returns the pair of longest and busiest. I pass `int(readingMs)` so the idle window matches the reading's length. Rounding down to whole milliseconds doesn't matter. A nested event loop is fine here because the window is already up and nothing else is queued for us. The baseline does include whatever the window itself does while idle, but that is the point: it is the floor the reading's numbers should be read against.

For Create, one sample per side is too noisy. I alternate with and without in turns so drift, thermal or cache effects hit both sides alike. I run turn 0 as warm-up and discard it, then keep `kTurns = 15` pairs. The loop runs `turn <= kTurns`, so there are 16 iterations with 15 counted. The one-second sleeps before each Create stay, because autosave names have second resolution. The median resists the odd slow run better than a mean. With 15 values, `values[size/2]` is the true middle element, and since the vector is never empty the indexing is safe. I also print every pair so outliers stay visible, and the ratio is now of the medians.

The header comment at the top needs updating to describe the idle baseline and the medians of 15. New includes are `<algorithm>` for the sort, `<utility>` for the pair, `<vector>`, and `UiMeter.h`. The OCR toggle is still triggered twice per turn, so the window ends with OCR on before `settings().ocr = false` resets it, as before.

To check it, the meter should report a longest gap of at least the timer interval on an idle loop, with busiest no larger than longest. The idle baseline should come out clearly below the reading's stall on a loaded run. The per-turn list should hold exactly 15 pairs.